When a teacher opens the class register on a lab PC, the login to the school server runs on the screen's own thread, so the window freezes while it waits for the server to answer. Opening the local register file and every read from it also happen on the GUI thread. The screens should stay responsive: logging in, opening the register and reading it should happen off the GUI thread, with results shown when they arrive. Server-away notices and password-throttle waits should still reach the teacher.

Today `openRegister` hands the screen a `RegisterQueries` built straight on the file path. `openTeacherRegister` calls `SchoolServer::openTeacherRegister` synchronously, fills an out-parameter with the queries and returns a `TeacherLogin`. It also stashes a server-away notice in `m_serverNotice`, which `registerStatus` then copies into the status. That is why the screen blocks. The notice also travels through a side channel in `QtServices` instead of coming back with the login that produced it.

I am replacing both entry points with ones that return a `Register::ReaderThread` built from an opener function. For a local register, `SchoolServer::openForScreens` runs there. It creates the queries plus a `TeacherPassword` tied to the throttle. For a lab, `openTeacherForScreens` runs there. It performs the server login inside a `TeacherPassword` check, so throttling applies. It returns the login result, the seconds to wait, the notice when the server is away, and the reader. Because each `Register::Opened` carries its own notice, `m_serverNotice` and its use in `registerStatus` go away. `QtServices` no longer needs the `RegisterQueries` header. The lambdas capture the place, service name and password by value, and the throttle only as a pointer, since they run later on another thread. The throttle store is owned by `QtServices`, so it probably outlives the reader, but that is worth confirming. If the register is switched off, `openReader` still returns null.

The `Services` interface, the headless implementation and `FakeServices` all change to the new signatures. `FrmRegistro` now takes narrower roles and a `RegisterReading` and waits for results. The fake gets a `readerWhere` switch so tests can run jobs at once or on a real thread, plus an opener hook. Tests should check three things: the server-away notice still appears after a lab login, throttle waits are reported, and a switched-off register still yields no reader.